In the browser build, the editor's window goes through SDL's renderer, so the page drags in OpenGL ES/WebGL support it does not need just to show a 640x400 picture. The page should draw the picture straight onto its canvas at 640x400 and let the page do the scaling. The desktop window should keep working as it does now, and both hosts should start video the same way.

Right now `SdlDisplay::Open` does everything in one place. It sets the hints, drops Wayland when it cannot be reached, starts SDL video, and rejects the offscreen and dummy fallbacks. Then it creates a resizable window, a renderer and a streaming ARGB8888 texture of TextPixelWidth×TextPixelHeight. That renderer path is the only reason the page's SDL config keeps the ES2/EGL renderer. I want the browser to write palette-mapped pixels into the canvas at 640x400 directly. So I am splitting the work: the shared file keeps starting video (a private static `StartVideo` that fills `error` and returns false), plus layout, pointer and title. Opening and drawing go to a per-host file, renderer-based on the desktop and canvas-based in the browser. With `#undef` lines at the end of the config I can then drop the SDL_VIDEO_RENDER_OGL_ES2, OPENGL_ES2 and OPENGL_EGL defines.

The header gets a `canvas_` vector for the picture as it was last drawn, probably so a redraw or resize can repaint without recomputing. It also needs `<vector>`, and the `colours_` comment should now say "picture's pixels". The Wayland workaround and the nearest-scaling hint only matter on the desktop, so they probably move to the renderer file. Separately, the browser's sleep wake can fire twice for one input, so it has to resolve only once and clear only its own waker. A test should check that the desktop open still fails cleanly with no display and that a browser frame fills the 640x400 canvas.